Failures on a damaged or misused package file currently tell us almost nothing. Opening a broken package reports only the file-system error and the path. Opening an entry gives a terse "Сбой в пакетном файле" line or just returns -1. A read that hits bad data returns false. Nobody can tell a looping folder table from an oversized count, or a corrupt block from a short one. Every such failure should raise an error that names the package, the entry where there is one, and what exactly is wrong, so damaged packages can be diagnosed without a debugger.

Today the damaged-package tests accept three different kinds of silence. When Open meets a table it cannot load, it raises an error whose message is exactly kFileSystemError plus the path. File_Open raises "Сбой в пакетном файле :" plus path and entry name for data beyond 2 GiB, but for the oversized "huge" entry and the "pending" entry it simply returns -1. File_Read returns false for every kind of damage, whether that is a block length above 72,112, a block that does not inflate, a block that inflates short, a missing last block, or plain data cut off by the end of the file. The caller learns that something failed and never learns what.

The root of it is that these paths report failure as a value, a bool or -1, or with one generic message. The reader code already knows which table offset it was at, which block number failed and how many bytes it got. I could add a "last error" field beside the bool return, which is the route the code's shape points to. But every caller would have to remember to check it, and the fuzz harness and the program would still treat damage and a normal end differently. Raising ErrorQX with a specific message keeps one channel for all failures. The existing check of a slot number above 15 already raises in the same way.

So the messages get a fixed shape that the tests can pin exactly. For Open, the cause follows kFileSystemError, the path and ": ", and it is prefixed with "folder table at N". N is the offset where the damage was found: 4 for a self-referencing table or one that points back at the root, 4 + 170 × kHsMaxDepth for nesting one level too deep, 4 + 328 × 40 for tables shared without end, and 2415919104 for a table beyond 2 GiB. A chain exactly kHsMaxDepth deep must still open. For entries the shape is "cannot read entry P of PATH: " followed by the cause. Data damage is wrapped as "damaged data (…)" and header damage as "damaged entry header (…)". A size limit names the byte count, and an entry with nothing written says so. A name that matches nothing gives "no entry P in PATH" instead.

The readAll helper that walks every entry of a fuzzed or damaged package needs care. A damaged name may no longer lead back to its own entry, so a failure there may be either the "cannot read entry" prefix or the "no entry" form. Open may also still fail with the older "Error reading package file:" text. Reads that used to be checked through their bool now go through try/catch. A caught failure counts as not ok for the whole read, and it breaks the piecewise loop.

Other callers change with this. The read tests, where reading past the end now raises with "bytes wanted, left" and a negative count is named, change too. So do slot exhaustion and reads or sizes on unopened numbers, and the write tests for Entry_Delete, Folder_Add and File_Add refusals. The fuzz harness must accept that File_Read raises, and check that the raised message starts with the entry-and-package prefix. A zero-byte read still returns true.

The tests should pin the full message for every table case and every entry case. They should cover both holding modes in EntriesThatCannotBeRead, through SCOPED_TRACE on hold. They should check that a failed File_Open does not keep its slot, since File_FindFree still returns 0, and that an unknown name yields the "no entry" message.